We have no steady way to see what code page 932 conversion costs when a whole document is saved or loaded. Now that bytes that are no text also get read and written back, I want a repeatable measurement of converting a full document, kept apart from the unit tests.

The converter turns each field into code page 932 bytes with toField, which cuts whole characters and pads to the field width. fromField reads the bytes back. The unit tests now check that bytes which are no text read as marks and survive a save. That makes the read path do more work per byte, so its speed is worth watching. Timing belongs in the Google Benchmark suite, which already has a document-level recalc benchmark. Chrono has already been dropped from the cp932 unit tests, so probably any timing there is gone.

I measure the conversion alone: 1000 rows of 24 fields, each written into a 40-byte field and read back. The row mixes kanji and full-width kana, half-width kana with a voiced mark, digits with commas, and ASCII. By my count it is a little over 40 bytes, so the whole-character cut runs too. One toCp932 call before the loop builds the tables, which are built once per process, so that setup cost stays out of the timing. Summing the sizes into DoNotOptimize keeps the loop from being optimized away. The results are reported in milliseconds.